When an alarm fires, the program plays its sound, sends the messenger text and e-mail, starts the program and shows the box, but none of this is recorded. There is no way to tell how many alarm actions ran for losses versus renewals, or whether a mail or messenger send actually went through. The channels swallow their own success or failure. I want every alarm action tallied per direction. For mail and messenger the tally should record whether the send succeeded. This lets an operator see whether notifications are reaching anyone.

Right now RunAlarm writes the pending trace, returns if the alarm switch is off, and then fires each configured action in a fixed order: sound, messenger, mail, program, message box. AlarmChannels::SendNetMessage and SendMail return void, so any failure inside the notify layer stops there. AlarmActions also doesn't carry the direction it was prepared for, so RunAlarm couldn't label a count even if it wanted to. I'll move AlarmDirection into the counters header, store the direction in AlarmActions from PrepareAlarm, and have RunAlarm take an optional ActivityCounters pointer. It stays optional so callers and tests without counters keep working.

For outcomes, I'll make both channel sends return bool and pass the result through. Sound, program and box have no result to report, so they count as Done. The messenger only knows whether the datagram left, since mailslot writes are never acknowledged, and its doc comment should say so. The box is a special case. ShowMessage waits for the operator and may run a nested event loop, so I'll count it before showing it; otherwise the count would lag or be lost. I'll keep the order of calls unchanged. Every AlarmChannels implementation has to change: NotifyAlarmChannels, the test recorders, and the NoChannels stub. NotifyAlarmChannels can also take the counters and count every mail transfer, alarm or not, since it sits where all mail passes. Whether there are other SendMail callers is still worth a check.

The test should drive a loss alarm with the messenger succeeding and the mail failing. It should then confirm that Messenger/Ok is 1, Mail/Failed is 1, and Mail/Ok is 0. Sound, Program and MessageBox should each be Done once under Loss and zero under Renewal. That pins down both the outcome mapping and the separation by direction.